The test helper that runs a program always starts the child in the test process's own working directory. Tests of command-line tools that take a relative folder name need the child to start in a chosen folder, without moving the test process itself.

Today `runProcess` connects the child's standard input, output and error to temp files through posix_spawn file actions, then spawns with the program and its arguments. There is no way to choose the child's working directory. A test that passes a relative OUTPUT_FOLDER to zarvo-screenshots, say a name after `--` that begins with a dash, would therefore write into wherever the test runner happens to be. I could chdir in the parent before spawning and change back afterwards, but that moves the whole test process and races with anything else running in it. A file action that changes directory affects only the child, so I add one to the existing list when a folder is given. An empty folder adds nothing, so the child inherits the current directory as it does today.

`posix_spawn_file_actions_addchdir_np` is a non-portable extension, so I still need to check that every platform we build on provides it. Its return value goes unchecked. If the folder is missing, the spawn should fail and surface through whatever `runProcess` already does on a spawn failure, but I still need to confirm that. Every caller needs the new argument, or the declaration needs a default. A test should pin down that a relative output folder is created inside the given directory and not in the test's own directory.